The settings-page tests have grown long and repetitive. Related checks are spread over runs of separate EXPECT lines, the `act` helper branches more deeply than it needs to, and two includes are no longer used. The same pattern shows up in the load-settings, template, store and position-editor tests. I want these tests tightened so each step's expected state reads as one statement. Every behaviour they currently pin down must still be covered, so the suites stay easy to scan and extend without losing what they protect.

The settings-page fixture has an `act` helper that finds a control and drives it. A button is clicked. A combo box has its text looked up, the index asserted non-negative, and is then set and sent `activated`. A line edit gets its text and a `textEdited` signal. The three branches each carry their own braces and locals. I can compute the index up front: `findText` for a combo box, 0 otherwise. Then one `ASSERT_GE` holds for every control, and each branch becomes a single statement. For buttons and edits the assertion is trivially true, so behaviour does not change. The order of setting the index and emitting `activated` must stay the same, and a comma expression keeps that order.

Most of the bulk is in the test bodies. Several places assert three or four facts about one moment, one line each. Examples are the animation state after `animateReleased`, the beep count with the label position, line position and `scrollerTop`, and the start-up values in the window test. I plan to fold each group into one `EXPECT_EQ` on a `std::tuple` of actuals against a tuple of expectations. Other tests already use this style. It keeps a step's expected state in one place, and on failure gtest prints the whole tuple, which still shows which member differs. I prefer this to a helper struct or a table. The fixture's `run` helper already takes rows whose control is nullptr as plain reads, so the font-fallback checks on `cmbFonts0`, `cmbFonts1` and `lblFontNote` fit that shape directly. The list comparisons for `cmbFontSize0`, `cmbNDStyle`, `cmbMDPosition` and `cmbFonts2` become one tuple.

There are edge cases in that regrouping. The size, style and position list checks now run after `fillFontLists()` instead of before it. I need to confirm that refilling fonts does not touch those combos. It probably does not, but it needs a look. In the last position test, the `NameDateAlign` store read moves after the `cmdInfo` click. That is only sound if the info button writes nothing to the store, which I should check. Mixed tuples compare QString against string literals and QPoint values. The element-wise `==` works there, as it already does elsewhere in the suite.

The `ColourButton.h` and `QToolButton` includes are no longer used by anything here, so I drop them. I will compile to be sure nothing relied on them transitively. A few literal rows in the captions table get repacked, some of them three to a line, with no entries added or lost.

The same tidying applies in the sibling test files. In the load-settings tests, some standalone checks, such as `pickers[0].text`, `mdEffect` and `showBlock[1]`, are probably already covered by the `savedGroups` comparison against `want`, so they can go. The rest fold into tuples. The template test's "folder that cannot be made" case is said to belong to SettingsMessagesTest. I must make sure that test really covers it before dropping it here. The remaining empty-file and cancel checks then merge into one condition. The position-editor loop and setup calls get compacted too.

There is no new behaviour to test. What matters is that every value asserted before is still asserted somewhere afterwards, and that the suite still passes. The combo-box path in `act` must still fail loudly on an unknown item.